When the inference engine library fails to load, the hints on the Start and Results commands get the library's full error text tacked on. This clutters their tooltips with a long technical message. The reason should stay only in the status bar panel and its hint.

At present, when `loaded` is false, `loadEngine` shows the short notice in `statusPanels_[1]` and puts `dll.error()` in that panel's tooltip. It then also loops over actStart and actResults and sets each tooltip to its statusTip, a newline and the reason. So one error string ends up in three places, and the two command hints become multi-line loader messages. Nothing in this function restores those tooltips when the engine does load. If the engine is ever loaded again successfully, the stale reason would probably linger.

I am dropping the per-action loop rather than trimming the text or resetting it on success. The status panel already carries the full reason, so the command hints add nothing. I am also updating the comment so it no longer promises the reason in the disabled commands' hints. The existing test should keep checking that the panel text gives the notice and that its tooltip names the missing library. Its assertion on actStart's tooltip has to go, because the reason no longer appears there.